When a camera frame, after halving, comes out only slightly larger than the view, the final resize still runs on it. It costs a noticeable share of each processing pass and changes nothing a viewer can see. It also blends neighbouring pixels. Such near-fitting pictures should be shown at the view size without that costly step, and stay pixel-sharp.

Right now scaledPicture converts straight to BGRA when the source already matches the view size. Anything else falls through to the final linear resize. After halving, a 2592x1944 frame becomes 648x486 against a 640x480 view. So a resize by about one per cent runs every pass, and its comment already grants that fractional area averaging is expensive. I plan to crop the centre region of exactly the view size and convert that to BGRA. I'll only do it when the source is at least the view size in both dimensions, and at most 1/cropFraction larger in each, with cropFraction set to 32. The comparison uses integer cross-multiplication, source.cols * 32 <= width * 33, which avoids rounding. Odd differences split with the extra pixel on the right or bottom, because of integer division.

Skipping the resize seems better than a cheaper interpolation, since any resample still blends pixels. The test should pin that down. Feed in checkerboards whose block size matches the halving, so the halved picture alternates single black and white pixels. Then check every output pixel against the expected offset of the centred crop. Cover a frame halved twice, one halved once, and one not halved.